The title-card tests only check synthetic pictures that the test writes itself. Nothing checks that the demo's real intro and credits JPEGs, loaded the way start-up loads them, come out upright and correct at 10 and 256 seconds. To write that check, the test helpers need a way to decode a JPEG file back into an RGB picture with the top row first.

The helper header can already encode a Picture to a JPEG file with writeJpeg, and it can locate the baseline frame header with findFrameHeader. It has no way to read a JPEG into a Picture, so a test cannot learn what the demo's own textures look like and cannot compare the rendered frame against them. I am adding a small libjpeg decoder next to the writer. It forces the output colour space to JCS_RGB, so a grayscale or other source still gives three channels per pixel. It reads one scanline at a time into the row at output_scanline, which keeps the top row first. That matches the orientation the comparison code samples in, and it lets a flipped texture show up as a mismatch.

For failure, returning an empty Picture (width 0) suits the test, which skips when the generated assets are missing instead of failing. That covers a missing file. libjpeg's standard error manager exits the process on a corrupt file, which I accept for test-only assets. The test should pin down that both real cards match closely on average and almost everywhere, and that neither comes out upside down.